Two assertions in the field-source-name tests are hard to read: each one puts a long ReadFieldSourceNames call inside EXPECT_EQ, and the call runs past the line width or is wrapped awkwardly. When a check fails, it is hard to see which value was compared. I want these checks laid out cleanly, with exactly the same test behaviour as today.

Two places are affected. In the IniSectionsRecordsPlainTextAndFeeds test, the "many sections" check writes the file, reads it and takes Names.size() inside a single EXPECT_EQ spread over three lines. In TheRecordBoxFollowsTheSourceKind, the loop over cases puts a full ReadFieldSourceNames(...).RecordPanel chain on one line that goes past the formatter's width. Neither has a logic problem. Nesting side-effecting work such as write() inside the assertion macro only makes the intent and any failure output harder to follow.

I'll pull the intermediate values into named locals: a manyFile QString holding the result of write(), and a FieldSourceNames names holding each case's result. The comparisons themselves stay as they are, Names.size() against MaxSourceNames and RecordPanel against c.records. Keeping the whole result in names, not just the boolean, leaves it to hand for any further field checks later. SCOPED_TRACE stays first in the loop body so failures are still tagged with the source. Nothing outside these tests needs to change, and the expected outcomes are the same.